Multi-trait REML fits today estimate only direct additive genetic effects. Each trait gets its own genetic variance, and there is one genetic covariance Vg, plus the residuals. Many traits, such as weaning weights, also depend on the dam, so a maternal genetic effect is needed alongside the direct one. We want a multi-trait fit, with pedigree relationships, to accept a maternal term. It should then estimate the direct and maternal genetic variances of every trait together with all of their covariances, including direct-maternal ones. Each component in the output should be named so it is clear which trait and which part it belongs to.

The parameter vector is laid out by TraitLayout. Right now it assumes every block is a t by t lower triangle of per_matrix() elements. Vg comes first, and then each residual class's Ve follows at offset (1 + c) * per_matrix(). count() is therefore (1 + residual_classes) * per_matrix(). residual_class(k) simply divides k by per_matrix() and subtracts one. element(k) reduces k modulo per_matrix(). genetic() walks traits by traits via position(), and residual() reuses genetic() on a segment. All of this works only because Vg and Ve have the same size.

Maternal effects break that assumption. Vg has to cover the direct and maternal effects of every trait, so it becomes 2t by 2t, while each Ve stays t by t. I add genetic_parts to the layout, defaulting to 1, along with genetic_size() and genetic_count() for Vg's order and element count. count() becomes genetic_count() plus residual_classes times per_matrix(). residual_offset(c) gives the first component of class c's Ve. I order Vg part-major: the direct effects of traits 1..t, then the maternal effects of traits 1..t. With that order, trait_of(row) is simply row % traits, and the direct block is exactly the old Vg. When genetic_parts is 1, every formula collapses to the old one. I prefer this over a separate maternal block with its own offsets, because a single 2t by 2t Vg keeps the direct-maternal covariances inside one positive-definite matrix. It also keeps one block for the REML space to constrain.

Each accessor that used to assume equal blocks now has to branch. residual_class() returns -1 below genetic_count() and otherwise divides the distance past it by per_matrix(). element() takes the within-block index the same way before finding row and column, so it returns positions inside Vg or inside a Ve. position() is unchanged because it is already block-relative. genetic() and residual() can share a small helper that builds a symmetric matrix of a given order from a row-by-row lower triangle. components() needs to fill Vg over genetic_size() and each Ve over traits in separate loops.

Callers that mapped a component to traits through element() must not index the trait scales with a row that can now reach 2t - 1. The units conversion in the fit has to go through trait_of(). The TraitEvaluator constructor takes genetic_parts, and the sparse pedigree evaluator has to receive each individual's dam. Dams missing from the pedigree probably need to join as founders; that needs a look where the relationships are assembled. trait_reml_settings takes the maternal term's name, with start_genetic then 2t by 2t. The start values will probably split Vg's half-share between direct and maternal variances. trait_component_names and the result rows take the same name and label Vg's rows through a new genetic_labels. Those labels are the traits, then <maternal>:<trait>, so names such as Vg(<t1>,<maternal>:<t1>) stay readable. The length check in trait_component_rows needs to use the new count().

Edge cases matter here. A single trait with maternal effects still has a 2 by 2 Vg, so the labels must not collapse to the bare block name there. The block-name helper omits labels only when a block has one row, which covers this. Several residual classes combined with maternal effects must place every Ve after the larger Vg. Unshared residual pairs refer to Ve positions and must be offset by residual_offset, not per_matrix.

Tests should first check that with genetic_parts 1 the layout, names and round trips match what they were before. With two traits and maternal effects, there should be 10 genetic and 3 residual components per class. element() should return correct row and column pairs across the Vg/Ve boundary, and residual_class() should be correct there too. trait_of() should map the maternal rows back to their traits. components() followed by genetic() and residual() should round-trip the original matrices. The component names should come out in the expected order.